Appending many records in a batch to a table opened exclusively is fast only when the table has no index tags. With a compound index, every appended record marks the index, writes its nodes, stamps the table and clears the mark, one record at a time. Seeks also take the header lock and stat the index file on every call. Batched appends to indexed tables should be about as cheap as to unindexed ones, and most seeks should need no lock. A crash mid-batch must still leave an index that gets rebuilt, and another process's changes must still show.

Today `beginAppendBatch` only sets `appendBatch_`, and `post` picks `Mode::Batched` only when there is no index or no tags. With tags, each `post` goes through `IndexChange`. Its constructor checks whether the index was replaced and then begins a change, which marks the file header. `complete()` saves the table stamp and `endChange` clears the mark. So a batch of N records pays N marks, N stamps and N rounds of node writes, plus the stat for reopening on every record. `seek` always takes a shared `HeaderLock`, calls `reopenIndexIfReplaced` and goes to the cursor.

The index side now holds node writes in memory during a bulk change. It can also take a file state noted from outside and trust nodes it read recently. The table has to drive both. I want one mark for the whole batch, so `beginAppendBatch` calls `beginBulkChange` after checking for a replaced index. If that throws `CorruptFileError`, I call `repairIndex` and try again. A second `beginAppendBatch` returns early so the bulk change is not begun twice. Once a bulk change is on, `IndexChange` skips `reopenIndexIfReplaced`. The table is open exclusively, and that check has already been made at the batch's start. It also leaves the stamp alone; the stamp is written once, at the end. `post` may now choose `Batched` when the index is in a bulk change.

The batch's end belongs in one place, `finishAppendBatch`, used by both `endAppendBatch` and `close`. The order matters: the records and header are flushed first, then the stamp is set, then `endChange` writes the held nodes and clears the mark. If the flush or the stamp fails, I call `abandonChange` and rethrow. The mark then stays on disk and the next user rebuilds the index from the table as it is. Writing the nodes before the records could leave an index that describes records that were never written, so I keep this order.

For seeks, I'd rather not add another `fstat`. `reopenIndexIfReplaced` already learns the file's size and mtime when it stats the path, so I use `::stat` directly instead of `fileIdentity`. When the file is the one attached, I pass size and `st_mtim` to `noteFileState`, and the index's next refresh uses them. That noted state is only valid under the lock, so the `HeaderLock` destructor calls `forgetFileState` before unlocking. Otherwise another process could change the file while a stale note is still trusted.

In `seek`, I try `cursor_->seekKnown(k)` first, without a lock. This requires a cursor and that the index is probably still the one attached (`indexStillAttached`). `seekKnown` itself refuses when its nodes may be out of date, and then I fall back to the locked path. Because the lock may be skipped, the record the index points to must be read fresh, not from a read-ahead block that may be older. So I call `file_.dropCache()` before `settle`. A single read then comes from the file's view, which needs no system call. A file cut short under that view must then read as a damaged table, not crash the process.

Tests should cover the following. A batch of appends to an indexed table leaves an index that agrees with the table after `endAppendBatch` and after `close`. A failure or process exit mid-batch leaves the mark, so the index is rebuilt. A seek right after another process changes the table still finds the new key once the trust window has run out. And a table truncated under the view gives `CorruptFileError` naming the file, while the records that are left still read.